If a restore of the user database is killed partway through, its temporary copy and that copy's "-journal" file stay next to the database for good. Nothing ever cleans them up. Starting the program should remove these leftovers and leave the real database in place.

A restore probably writes into a temporary file named after the user database path (strRutaMod) plus ".tmp" and a hex suffix, and only renames it at the end. If the process dies first, that file and its SQLite "-journal" companion are orphaned. As far as I can tell, ComprobarBDVersion, which runs at start-up, never looks for them. The restore code cannot clean up after itself when it is killed, so the cleanup belongs in the next start-up. ComprobarBDVersion already works on that same path, so it is the natural place.

The match has to stay narrow. It should remove only names that begin with strRutaMod followed by ".tmp", along with their "-journal" files. It must never touch the database itself or its own journal. I still need to check the restore code to confirm the exact naming scheme.

The test should plant both leftovers in a fresh environment and call ComprobarBDVersion, expecting it to return false as it does there. It should then confirm that both leftovers are gone and that strRutaMod exists.